Slow taps get timestamped late. If the taps are a few seconds apart, for example whole notes at tempo 60, the clock offset learned from one prompt tap is forgotten by the next. A handler that runs a couple of milliseconds late then sets the new offset, and that lateness goes into the tap's time. The offset should hold across such gaps and still follow real clock drift.

TastenZeit keeps `versatz_`, the program clock minus the event clock. It trusts the smallest delay it sees, because an event is never handled before it happens. To follow drift, the estimate creeps upward at `kKriechen`, which is currently 1e-3 ms per ms. That is a millisecond per second, so four seconds of silence add about 4 ms. That is more than a handler that is 2 ms late adds. The late tap's own delay then looks like the new minimum, and its lateness passes straight into the stamp.

Real drift between two clocks on one machine is far smaller than that, so I only lower the rate, to 2e-5: 20 µs per second. I don't want to cap the creep or change the `kUnglaubhaftMs` jump handling. Over sixteen seconds this adds about a third of a millisecond, so the first accurate offset still wins. The test should do exactly that: stamp one prompt tap 0.2 ms late, then taps every 4000 ms whose handlers run 2 ms late. It should expect each result within 1 ms of the event time plus the true offset.